Today only the panel itself can have a global shortcut. The quick actions, translate-and-replace, rephrase, review, translate and summarize, can only be reached through the panel. Users want to give each action its own keyboard shortcut that works from any application, the way the panel's shortcut does. On GNOME Wayland this has to work through the shell extension, and the shell must not keep those keys after the program quits. An older extension must not break anything; at worst the action shortcut simply does not work until the next login.

On GNOME the helper holds exactly one shortcut. It keeps a single m_onPressed and m_accelerator, sends them with setShortcut, and resends them in registerAgain when the extension comes back. Of the shortcut signals it listens only for ShortcutPressed, and the destructor clears that one shortcut so the shell does not keep the keys. Nothing lets a second key reach the shell. So per-action shortcuts on GNOME need an extension call that carries the action's name, plus a signal that reports which action fired.

I mirror the existing panel path rather than generalising it. The helper gains a map from action name to accelerator and callback. registerActionHotKey returns false when the key cannot be written in the shell's notation, when there is no callback, or when that action already holds a shortcut. unregisterActionHotKey erases the entry and clears the shortcut with the shell. Shortcuts are sent to the shell only while m_running. registerAgain replays every entry, and the destructor clears every entry along with the panel's. A small HotKeyService adapter, GnomeShellActionHotKey, binds one action name so that GlobalHotKey and the platform can treat an action just like the panel. In the press handler I copy the callback before calling it, because the callback may unregister the action and destroy the map entry while it is still running. An older extension rejects SetActionShortcut; I only log that, because it cannot be fixed until the next login.

Tests should pin down several things. A second registration of the same action is refused. An unrepresentable key returns false. Unregistering an unknown action is harmless. A restart of the extension replays all the action shortcuts. A press for an unknown action name does nothing.